The production wizard can burn a disc, make a disc image, transfer the project's MPEG streams, or burn an existing file, but it cannot turn a slideshow into an ordinary video that plays on a computer or a phone. Users want to export all the albums, or just one, as a single HD MP4 file with the album music and a chapter for each album. They should be able to choose the frame rate and the frame size. The run should skip every disc-only step: menus, CD audio, multiplexing, the image and burning.

ProductionRun's constructor sets the progress bar split for each Operation. Run() then switches on the operation to turn off the steps it does not use, and it decides whether disc stages are needed. Today only TransferMPEG skips that stage check. The background-picture warning fires for every operation except TransferMPEG and BurnExistingFile. Last, a switch picks the first stage. A video export fits none of these paths. It has no menu, no CD-audio track, no mux, no image and no burn, and it must not fail because stages_ is missing in a build without menu support.

So I add an ExportVideo case at each of these points, following the pattern the code already uses. The bar gets {0, 1000, 0, 0}, the same as TransferMPEG, because all the work is album encoding. The step switch turns off kStepMenu, kStepCdAudio, kStepMux, kStepImage and kStepBurn and leaves only the album step. needsStages and the background warning both leave ExportVideo out, since the video has no menu background. In the final switch the case marks kStepAlbum, sets the status to "开始制作视频 ...", sets stage_ to RunStage::Albums, calls ExportVideo(), and then StopRun() and return. I do not add it to the Menu/Albums chain, because that chain continues on to muxing and burning. ExportVideo() lives in a separate source file. It reports its own errors, such as a missing album or no frame renderer, so Run() ignores its bool result and stops either way.

Other places need changes too: the space estimate and the checks before the run (video file name and folder), and the wizard's fourth remembered name. A test should check that an ExportVideo run without stages_ does not report the disc-menu error. It should also check that only the album step stays enabled, and that the run stops after the export whether or not it succeeds.